Login replies are judged too strictly by their length. A granted reply of 14 bytes, or a wrong-access-code refusal carrying a few extra bytes, is not recognised as it should be. The login should go by the reply's letter: a longer granted reply counts as the older panel, and any reply with the wrong-access-code letter is a wrong access code. This matters because such replies reach us, through the cloud relay too, and must still be decided correctly.

The login cases today cover a granted reply with a model byte (the "40" and "20" rows), a plain 11-byte granted reply taken as the older panel, and an unknown model byte ("30") that leaves the model unchanged. A wrong-access-code refusal is tested only as the bare "54" frame. The parser probably accepts a reply only at one exact length per letter. So a 14-byte granted reply, or a "54" frame followed by one or three more bytes, probably falls through as unrecognised or is misread. I want the letter to decide the kind of reply. A granted reply longer than the model-byte form should be treated like the 11-byte one, giving Old80, model index 0 and ModelNameOld80. It should not read the byte after the identity as a model byte, because "50" would then land in the unknown branch.

Length tolerance must not make the login swallow stray answers. The cloud tests expect that a relay-held answer with no login letter is never taken, and that a second login may take a late login answer because it is the same as its own. So the loosening applies only to known letters. The tests should pin the 14-byte granted case and "5401" and "54010203", each as WrongAccessCode with a box. "5A" should still give no message and no box.